After a job is prepared, the runner cannot tell which job files this job actually wrote. It only sees which files exist on disk, and those may be left over from an earlier job. The prepared job should report which files it wrote, in a fixed order, so later steps act only on those files.

Today `PrepareJobOutput` returns a `PreparedJob` holding the write result, the working copy, the transfers in `sends` and the follow-up. None of these says which job files ended up on disk. Checking the disk does not help. The failed-write test shows that the hidpt file from the last job stays in place when writing fails, so a file existing does not mean this job wrote it. Deriving the list from `sends` is also wrong, because transfers are a separate concern and probably do not map one-to-one onto the files written.

I'll add a list of paths to `PreparedJob` and fill it right after the `!job.files` early return. It always gets hidpt, then cutpt unless the machine type is 2. Types 0, 4 and 7 should end up with an empty list; that probably happens on an earlier path, and I still need to check it. The parameterised dispatch test should compare the list to the files the case expects on disk, with hidpt first and cutpt second. The test where the write fails should assert that the list is empty.